The free-line dialog for documents still calls the field-limit helpers and the document-line save routines under their old grouping names, LimitiCampi and modDocumenti. Those routines now live in the masterdata and documents namespaces, so the form has to use the new names. It must keep doing exactly what it does now. Quantity and price are still capped and checked. The line is built and saved the same way. The outcomes "failed", "not started" and "saved" drive the confirm button and error reporting as before. The forms sharing these helpers need the same update.

The dialog sets up two numeric boxes, txtQuantitaArticoli and txtPrezzoArticolo, and caps them with LimitiCampi::Limita when it creates its controls. In SalvaRigaLibera, for a non-descriptive line, it checks them with LimitiCampi::ControllaLimite, passing "Quantità" and "Prezzo". It then fills a modDocumenti::RigaLibera, calls modDocumenti::SalvaRigaLibera and branches on modDocumenti::EsitoRiga. On Fallita it reports the error and leaves the confirm action disabled. On NonAvviata it re-enables confirm and returns. The limit helpers have moved under masterdata and the line-saving types and functions under documents, so the old qualifiers no longer match where these routines live.

I will only requalify the names and leave the logic alone. This means masterdata::Limita and masterdata::ControllaLimite, plus documents::RigaLibera, documents::SalvaRigaLibera and documents::EsitoRiga with the same enumerators. I considered a namespace alias or a using-declaration to keep the old spellings alive, but that would hide which module owns what. The other forms that share these helpers (the article-line dialog, the stock load/unload form, the articles card) are being requalified the same way, so explicit names match the rest of the codebase. I still need to check that this file's includes bring in the headers declaring the new names. A test harness elsewhere added an include for righefattura.h, so probably not every symbol sits in the header this file already uses.

The behaviour must stay the same. The ordering is unchanged: limit checks come before isValidText, the confirm button is disabled before the save, and the early return on Fallita leaves it disabled, as the comment says. The fields copied into the record, such as quantita and prezzo from the boxes' value(), also stay the same.

A test should save a descriptive free line and a priced one through documents::SalvaRigaLibera and expect Salvata. It should check that an over-limit quantity or price stops the save before any write. It should also confirm that a NonAvviata outcome re-enables the confirm action and a Fallita outcome does not.